From the second connection generation on, inode numbers are not stable once the kernel lets go of an inode. If the kernel forgets a file and later looks it up again, the file can come back under a different number. A number the kernel has just released can also be handed to a different object. Tools that compare st_ino, such as hard-link detection, backups and change trackers, then see files change identity or two files share one. Within a reasonable memory bound, a forgotten object should get its old number back, and no other object should take that number.

Today `InodeTable` only knows the inodes the kernel currently holds. In the first generation, `inodeForNodeLocked` returns `swappedLocked(nodeID)` directly, so numbers follow node ids. From the second generation on, a node gets whatever `inodeOfNode_` binds it to. It can also get the number of a held inode found under the same name, its own translated id, or the next number from `nextOwnInode_`. The trouble starts when `eraseLocked` drops an entry. Its name, its identity and its number stop counting as used, because the only collision check is `entries_.contains(inode) || nodeOfInode_.contains(inode)`. A later lookup of the same object takes a fresh path, and a released number is free for anything.

My fix is a bounded record of forgotten inodes that `InodeTable` owns, sized through a new constructor argument with a default. When an entry is erased, I store its number, the name it was last handed out under, its object identity, and its current node id. A lookup then checks the record before choosing a number. It first tries by node id, then by (parent inode, name) with an identity match. If it finds a kept number, that number comes back. The binding is made only when a real item is being remembered, and a named-only lookup just reports the number. Collision checks go through a new `takenLocked`, which also treats numbers the record reserves as taken, so neither the swapped id nor `nextOwnInode_` can reuse them. `rememberLocked` tells the record when a number is handed out again so it can let go of it.

I thought about simply never erasing entries, or keeping `nodeOfInode_` bindings past a forget. Either way, forgotten objects would mix with what the kernel actually holds and lookup counts would mean something else. Memory would also grow without limit. A separate record with a capacity keeps "held" and "remembered" apart and caps the cost. To compare a remembered object with a found one without keeping the whole item alive, I move the type-plus-birth-time rule out of the local `isSameObject` into an `ObjectIdentity` value. `isSameObject` becomes a thin wrapper over it, so the held-name path and the forgotten path share one rule. The `Name` pair and its hash move into a shared `EntryName` header for the same reason.

Some edge cases need care. A stale entry's name now leads to a different object, so I keep its number but not its name. An entry from an earlier generation carries a node id from the old server, so I record a node id only when the entry is current and not stale. On `startGeneration` the record must be told too, since node ids from the old server mean nothing anymore while names and numbers still do. I pass `firstOwnInode` into the record, probably so it can tell own-range numbers from translated ones. How eviction treats those needs a check in the record itself.

For the wider picture, I'm adding `boundInodeForNodeID` to ask for a node's inode without choosing one, plus `heldInodes` and `heldNames` snapshots, probably for callers that invalidate kernel state after a reconnect. `forgottenCount` exposes the record's size.

Tests should cover these cases in a second generation:
- A file that is forgotten and looked up again by node id gets the same inode.
- After a reconnect, a forgotten file found under its old name with a matching birth time keeps its number.
- A same-named file with a different birth time gets a new number and does not take the kept one.
- A forgotten stale inode's number stays reserved without being matched by name.
- The record stops growing at its capacity.